If the settings file path, for example one named through VARNOLT_SETTINGS, points at a FIFO instead of a regular file, varnolt can hang at start-up. It blocks while opening the FIFO for reading, and with a writer on the other end it reads whatever arrives. A FIFO used as profile or log is already refused at once. A FIFO used as settings file should also never block. The run should carry on with the default settings and leave the FIFO in place. This matters for non-interactive and scripted runs, which must not hang on a misplaced special file.

Today ReadWholeFile in the settings-file code opens the path with std::fopen in "rb" mode and reads it with fread until EOF. It marks the file unreadable when the open fails with anything other than ENOENT. If nothing holds the write end of a FIFO, fopen blocks indefinitely in open(2). If a peer holds it, the open succeeds and the read then waits on data that may never come. Either way a settings path that names a FIFO can stall the program before it does any work. Profiles and logs already avoid this, and the existing NonInteractiveRun test checks that they are refused with exit codes 140 and 155.

The fix belongs in the read path itself. I will go through OpenRegularFile from the project's file-I/O helpers with O_RDONLY. It probably opens without blocking and rejects anything that is not a regular file, though I still need to check that and see which errno it returns for a FIFO. Using the helper keeps settings aligned with how profiles and logs are handled instead of adding a separate stat-then-open check, which would leave a gap between the check and the open. Because the helper gives back a descriptor, I replace the stdio loop with a ::read loop. It retries on EINTR, stops at 0, and counts a negative return as a failure, which keeps the old ferror-based behaviour of setting unreadable and returning nullopt.

The outcome for a FIFO needs care. The existing rule says ENOENT means "no file" and any other error means "unreadable". If the helper reports the FIFO as a non-ENOENT error, the caller sees an unreadable settings file. I need to confirm that the callers treat that as "fall back to defaults" and not as a fatal error, because the wanted result is a normal run with exit code 0. The comment also claims a save never replaces a FIFO. I should check the atomic write-back path for that as well, since the test checks that the FIFO is still a FIFO after the run.

The test grows into FifoAsProfileLogOrSettingsNeverBlocks. It creates a third FIFO, fifo.reg, and for the peer case opens it O_RDWR so it stands for both a reader and a writer. The runner lambda gets an optional environment so that one invocation can set VARNOLT_SETTINGS to the FIFO's path. That run converts a fresh other.txt with p.vnp. It must exit 0, produce _u_other.txt with the BOM-prefixed text, and leave fifo.reg a FIFO according to lstat with S_ISFIFO. The run is wrapped in timeout with KILL after 30 so that a regression fails instead of hanging. The extra descriptor is closed with the others.

One detail to watch: passing an explicit environment replaces run.Env() entirely. It should still hold up because the conversion only needs the profile and input named on the command line, but a failure there would point to a missing variable rather than to the FIFO handling.